A declaration of local variables, or a procedure call in positional form, is re-read from its text every time its line runs. Inside loops this repeats the same splitting and unescaping over and over. Each line should be read once and the result reused on later runs.

Right now `declareLocals` runs `splitTopLevel` over `line.objectText` on every run, unescapes each piece, and builds a fresh name list each time. Positional calls do the same kind of cutting through `cutPositionalArguments`. Parameter lists are looked up in a static `FormCache` keyed by their text, which still costs a lookup per call. A line's object text does not change between runs, so the line record itself is the natural place to keep what was read from it. I'll give `LineRecord` two `shared_ptr<const …>` fields, one for the declared names and one for the call arguments, and fill them on the first run. I only forward-declare `NameList` and `CallArguments` in this header, so it doesn't need their full definitions. Shared const ownership lets copies of a record share the read result. It also fits `NameList` being handed to variable tables as a live layout.

I need to check whether `splitTopLevel` depends on engine state that can change between runs. If it does, caching on first run would be wrong. The new reading also trims names and drops empty ones, so that should be checked against what declarations accepted before. Tests should cover a declaration inside a loop, escaped and blank names, and repeated positional calls giving the same results as a single run.